During a multi-card data collection, waiting for the next card of the set has no time limit in the collection itself. Only the terminal front end gives up after the card wait. Every caller should get the same behaviour. When the wait passes with no card on the encoder, the collection should end by naming that card and the later ones as not read, instead of hanging or just stopping. The header comments should describe this.

Today the collection bounds by request.cardReturnSeconds only the wait for a card that left the encoder mid-read. In takeNextCard, waitForCard returns a bool that is false only when the desk says Quit or the desk is interrupted. The terminal desk fakes a timeout by tracking m_waitSince and returning Quit once its own cardWaitSeconds have passed. So the timeout lives in one front end and looks exactly like an operator quit. I want the collection to own the deadline. waitForCard gets a three-way result (found, quit, timed out) and a deadline taken from the same return wait. The terminal desk then only reports stop signals.

The edge case is a card lying on the encoder when time runs out. It may be the wrong card. It should be checked as after Quit, so a wrong card ends with its own code. Only an empty encoder (SelectCardSerial nonzero) goes to notTaken. That path names the card and the later ones, which ends in RecordsNotRead.

The header comment for Collect and kDefaultCardReturnSeconds must say the next card is awaited just as long. Tests should cover two cases. A card never laid ends with RecordsNotRead naming it and the later cards, and nothing is stored twice. A wrong card lying there at timeout keeps its own code.